An operation only reports cancellation through a Qt signal, so anything that wants to react to it has to connect with a direct connection. A listener that attaches after the cancel never hears about it, and there is no simple way to take a listener back off. I want cancellation callbacks that run exactly once, fire at once if the operation is already cancelled, and can be withdrawn beforehand.

Right now `cancel()` flips `m_cancelled` with an exchange and emits `cancelled()`. A caller that checks whether the operation is cancelled and then connects can lose the race, and a caller that connects late never hears anything. I will replace the signal with a map of handlers keyed by an int and guarded by `m_mutex`. `cancel()` sets the flag and swaps the map out while holding the lock, then runs the handlers after releasing it, so a handler can call back into the operation without deadlocking. The add call has to check the flag under the same lock, so it either stores the handler or runs it straight away, and no handler falls between the two. Handlers run on the cancelling thread, as direct connections did. The methods are const, with mutable members, so callers holding a const reference can still register.

Dropping `cancelled()` means every connection to it has to be ported. The queue's destruction test is one, and I still need to check for others. Since I am moving away from `QMutex` and `QWaitCondition`, the test helpers move to `std::mutex` and `std::counting_semaphore` too. The test should pin down four things: a removed handler never runs, cancelling twice calls the remaining handler once, a handler added after the cancel runs immediately, and `start()` afterwards still finishes without running main.